While a conversion runs, the main window's Start button does not return until the whole job is over. This is because the job drives its own event handling from inside the click. If the user clicks the picture to open the About window during a conversion, the running job gets tangled with that window's modal loop. What should happen instead: the conversion carries on and finishes while About is open, with the output written and the wait cursor gone. Only the completion message and the re-enabling of the controls should wait until the About window is closed. The window tests need to describe this behaviour.

Today the window tests treat clicking cmdJob1 as a call that returns after everything is done. `start()` clicks the button, and the next lines check the output file, the trimmed `txtTrans` text and the dialogs. The closing test has to plant a `QTimer` poll before `start()` and close the window from inside it. That only works because events are being handled inside the click. The job runs nested under the button's click handler.

That nesting is the cause of the problem with the About window. Clicking the picture opens About modally, and a modal loop entered while the job's own nested handling is on the stack cannot hand control back to the job until the user closes About. I want the job to run from the main event loop instead. The click starts it, disables the controls and returns at once. The job then moves forward on events. The other test files already move this way, calling `ConverterRun` through `runToEnd`, so a run is probably asynchronous now.

The window's start path is where the real work sits. It has to return immediately with the controls disabled and show the wait cursor. When the job ends, it has to check whether a modal widget is open and, if so, hold back the message box and the re-enabling until that widget closes. I still need to look at how the job reaches the host's message and control hooks to find where that hold belongs. Closing the main window mid-conversion must still cancel the converter first and keep the window visible until cleanup is done, now without a nested loop to lean on.

In the tests, I replace `start()` in the ordinary cases with a `runJob()` helper. It clicks, expects `anyControlEnabled()` to be false right away, and then handles events until the controls come back. This keeps "the click returns before the job ends" as an explicit check. The cancelled-Open-dialog case uses the same helper, because even a quiet end now arrives through the event loop. The closing test becomes linear. It starts the job, handles events until `child.pid` exists, checks the wait cursor, and closes the window. It then expects the window to still be visible, waits until it is hidden, and checks that the old output is untouched and no leftovers remain.

The new test has to catch the ordering exactly. The converter is a shell loop that waits for a `go` file and then copies its input. I start the job and wait for the wait cursor. Then I queue a zero-delay callback and send a left-button press at (5, 5), which opens About. `sendEvent` only returns once About is closed. Inside the callback, About's modal loop is running, so I write `go` and handle events until the wait cursor disappears. At that point I check that the output has changed, no message has appeared yet, and the controls are still disabled. Then I close the active modal widget.

After `sendEvent` returns, exactly one message should exist, reading "変換完了！", and the controls should be enabled again with no leftover files. One edge case needs care: the press position has to land on the picture, so I depend on it sitting at the window's top-left corner, and that needs a quick check. Finally, I include `QApplication` for `activeModalWidget` and `QMouseEvent` for the synthetic press.